The Python bindings have no way to convert a C++ `std::string` result into a Python value. This blocks exposing functions that return text, such as labels or method names. Such string results should arrive in Python as ordinary `str` objects, just as numbers, booleans and arrays are converted today.

The conversion layer is a set of `to_python` overloads. They cover unsigned and signed 64-bit integers, `bool`, `std::monostate` (which becomes None), `std::vector<double>`, `Matrix` and `Int8Array`, and the array types are taken by rvalue reference. Nothing handles `std::string`. A result record that carries a text field, or a variant that includes a string, probably fails to compile once it reaches the dispatch into these overloads. I am adding an rvalue overload so it matches the pattern of the other owned types.

I use `PyUnicode_FromStringAndSize` with the string's size, cast to `Py_ssize_t`, rather than `PyUnicode_FromString`. That way embedded NULs are kept and the string does not need to be null-terminated. The text is decoded as UTF-8, so a string with invalid bytes makes the call return null with an exception set, and callers already have to check for null.

A test should round-trip an empty string, an ASCII string, and a non-ASCII UTF-8 string through a binding that returns one. It should also check that the Python type is `str`.